Opening a course where the teacher lacks write access gives no warning. The teacher finds out only when a change fails, and the database error comes out in SQLite's English. A template chosen at opening that the disk has no room to store also needs a clear full-disk message naming the course folder. The course should still open and the teacher should be asked again next time. Folder renames made at opening and the statistics written at close should be flushed to disk as reliably as the journal's own writes, so a crash cannot lose them.

Opening a course already does several things that write. It can ask for a missing template and store the chosen name in the project file. It moves section folders that no row owns into the unowned-sections folder. Closing writes the statistics into the data folder. The template case has a test today: `AMissingTemplateIsChosenAgain`. The set-aside case has one too: `OpeningSetsAsideTheSectionFoldersThatNoRowOwns`. Neither test covers a write that fails or a rename that is never flushed. Nothing I know of tells the teacher, at opening, that the course cannot be written.

For the template, the fault seam should fail the step with `NoSpace` once the template is chosen. The session then shows a second message. Its text is `CNoSpaceException` for the project file's parent folder, followed by a line saying the template was not saved and will be asked for again, with the error icon. The course still opens and the project file's bytes stay as they were. A second opening with no answer from the dialog must count two template dialogs. That proves the old name stayed on disk and the choice really is asked again. I arm the fault from the prompt's template hook rather than before the session starts. That way it hits the template write and not some earlier step, and I check that `FailedSteps` is above zero so the test cannot pass vacuously.

For the read-only course, the session should detect at opening that the project file cannot be written. It then shows one notice, captioned "提示" with the warning icon. The notice names the course, the path, and the reason "只读，或您没有写入的权限". It also says the teacher can browse but not add, change or delete sections or save pages, and suggests copying the folder or asking an administrator. The course still opens and reads: the root has children. A database write such as `SetSize` on the root returns false. `GetLastError` then names the database file path and gives the same reason in Chinese. The test first opens the writable course and checks that no notice appears, so the notice is tied to the read-only state. I filter messages on "不能修改" so that other prompts do not interfere. Making a folder read-only does not work on every platform or for every user (an administrator may still write), so the test skips with the helper's stated reason when the folder is not actually read-only. The same helper serves the editor save tests and the studio frame UI test, which need the same notice and a save failure that explains why.

For durability, I reuse the flush-order recorder that the SQLite tests already use, with database commits excluded. Across `Open`, no rename may be left unflushed, and no faults may be recorded. Either the node-resource folder (the one the names left) and the set-aside folder must each have been flushed, or a flush-all must have happened. Across `Close`, the data-info file must exist, and no name or data may be left unflushed. The data folder must also be flushed. If a test finds these gaps, the session code needs to flush after its renames and writes, the way the journal does. That part still needs a look in the session source.

Edge cases: the fault must be disarmed once `FailedSteps` is checked and before the remaining assertions, so later steps run normally. The session is reset between openings so the second dialog count is clean. The session is built directly rather than through the helper so that `Open` and `Close` can each be wrapped in their own recorder scope.

On the SQLite side, a commit refused by the seam and a commit whose folder flush finds the disk full must both report the full-disk text with the folder, and the connection must end with no open transaction. The test that follows checks that the refused title is not stored. I extend that test alongside these.